The knitting-invoice window and the thread-break window keep their own copy of the note workflow: item buttons, item edit state, finalize, instalments and the confirmation texts. The production-note window already does all of this, so the two copies drift apart. On top of that, the article code cannot be searched with Space. In a break note the code box does not show the raw material, and the yarn chosen for one article stays valid after the article is changed. These windows should behave like the other note windows, and a refused or mistyped item should never leave the database half-changed.

Right now TfrmRemessaProducao derives from TfrmCadastroBase and builds the whole note machinery itself. It has its own Tp_operacao, its own item dataset and data source, and the buttons BB_INCLUIR through BB_EXC. It also has its own IncluirItem, AlterarItem, CancelarItem, ExcluirItem, Finalizar, AdicionarPagamento and GerenciaBotoes, plus the instalment grid and labels. Its message texts are separate QStringLiterals. The production-note side already exposes the same actions: tests there call AlterarItem, SalvarItem, CancelarItem and editandoItem. So the item and instalment lifecycle exists twice, and the two copies already show small differences in wording and flow.

I will move the form onto TfrmNotaBase and keep only what is specific to a remessa. That means overriding ValoresPadraoNota and ValoresPadraoItem, PrimeiroCampoItem, SomaTotal, ValidacoesFinalizar, and the payment hooks AbrePagamentos, CarregaPagamentos, TemPagamentos and RecarregaPagamentos. SalvarItem forwards to SalvaItem, so GravaItemRemessa stays the writer. ExcluirItem goes through ExcluiItemRemessa, which gives the yarn back and recomputes the totals in one transaction. I could keep patching the old class instead, but every later fix would have to be made twice.

Most of the texts in textosMalharia become references to textosNota. Existing callers and tests that compare against textosMalharia::kFinalizado or kNotaFinalizada keep compiling and get the shared wording. Binding a reference only needs the address of the target, so I don't expect static-init ordering trouble, because the base header is included first. itens() and itemEditando() stay as thin forwarders, so the tests keep their vocabulary.

Next is the article code. An event filter on edtArtigo turns Space into PesquisaArtigo. That search is restricted to the client's company group, takes the chosen article and opens the balance list; Space must not type a blank into the box. In the list, Esc closes the panel and leaves the item in edit, and Enter confirms a row. For break notes the code box is bound to ID_MATERIA through campoCodigo(), so after ConfirmaFio it shows the raw material while ID_ARTIGO keeps the article. I record m_codigoConfirmado when a yarn is confirmed. If the code is changed and another article is listed, the earlier yarn is voided and not silently reused. fechaSaldos drops the list and the chosen yarn whenever the item leaves edit. SaldoDisponivel also has to be set when an item is put in edit, not only when a yarn row is confirmed; otherwise an edited item is checked against a stale or zero balance.

Elsewhere, the production note stops using ConsumoItem and gets clearer refusals. These are "Fio Consumido em Nota de Malharia", and a quantity message that quotes the consumed kilograms. A consumed item may also not switch its raw material. I still need to check that the rules layer owns those checks now, and that no other caller needs ConsumoItem.

Tests should pin down several things. Space opens the search tagged "NfMalharia", leaves no blank in the box, fills ID_ARTIGO and NOME_ARTIGO, and shows the three balances. Esc and Enter behave as described in the list. In the break note the code box shows "2" while the item keeps article 1, and the finalized note stays listed in red. A client without yarn is handled in a break note. A data-driven case checks that each kind of bad input leaves the database exactly as it was. The cleanup has to reset the FormRegistry exec hook so the search dialog stub does not leak into the next test.